Shared headers (log posting, messages, settings) now live under base/, and the frame-window tests still include them from their old locations, so the tests no longer build. The Chinese version-string expectation is also mis-encoded: hex escapes run straight into the following digits. Separately, reviewers want a screenshot of the work-mode page in every work mode, so they can check each layout by eye.

The test file includes log_post.h and messages.h from exchange/ and settings.h from shell/. The production frame window and the device link now pull all three from base/, so the test has to follow or it will not compile. The other includes stay as they are. While fixing this, I also need to correct the Chinese VerDown check. In a C++ literal, a \x escape keeps consuming hex digits, so "\xEA03" reads as one escape of 0xEA03, not 0xEA followed by "03". The same happens with "\xC226". That value is out of range for a char, so the expected string is wrong or rejected. Splitting the literal into adjacent pieces at the digit boundaries ends each escape exactly where the code-page mark ends, and the bytes are unchanged.

For the screenshots, the rule-combo test already holds the work-mode combo as mode and pumps 300 ms after each selection. I am extending that test rather than writing a new one. After clicking the WorkMode tab, I loop from 0 to mode->GetCount(), select each item, pump, and save a screenshot named after the index. Index names stay stable whichever skin language is active. The captures assert nothing, and the test ends with the last mode selected, so any later check would need to reselect one.